Folding a batch of source items into the period databases spends too much time per destination item. Each existing item is fully validated before every merge, and the prefetch ahead of a merge treats the item as being of unknown length and layout, even though nearly every item in a database has exactly the shape the database expects. The wanted outcome is a cheap check that an item has that shape, falling back to full validation only when it does not, and a prefetch that reaches straight to the needed header, cell and bin lines in that common case. Merge results must not change.

Today the caller builds a bare `TvaShape` of kind, directions, entry count, resolution and axis start, and calls `tva_valid` on each destination before `merge_into`. `prefetch_into` goes through the `Fetch` helper, which probably keeps every touched line inside `len`. That is needed for odd items, but it is paid for every item. Everything that follows from the shape is the same for a whole database: the expected size, where the bin rows start, how many rotating parts there are (`min(kind, 2)`), and the header's cells/kind/directions/rotating bytes read as one little-endian word. So I compute these once in a function, `tva_shape`, that the caller uses in place of the brace initializer, and record size 0 when the shape is not a valid one.

The quick check compares length, that tag word, the entry count, and requires the current byte to be below `rotating`. A true result implies `tva_valid`. A false result proves nothing, so the caller keeps `tva_valid` as the fallback rather than dropping it. In `prefetch_into`, when `len` equals the shape size, every line lies inside the item. I can then prefetch the header's lines and, for each part and rotating slot, both ends of the cell and the bin at the part's `xf`. An out-of-range direction maps to 0. `xf` at or below `x0`, or a zero `dx` or `n`, gives bin 0, and the bin is capped at `n - 1`. The second bin prefetch reaches 15 bytes ahead, or 7 on a row's last bin, so it never leaves the row. Counter shapes with `n == 0` skip bins. Otherwise the helper path stays as it is.

Tests should pin down the check. It accepts the matching item, including one whose current byte is 1. It rejects shapes differing in kind, directions or count, and a kind-0 shape. It rejects every spoiled item that `tva_valid` already rejects.